Mark positions keep their own hand-written bookkeeping for the move an edit owes to the marks after it. Style runs in the highlighter need the same lazy shifting so that typing in a long post does not rewrite every run after the cursor. The wanted outcome is one shared mechanism serving both, so the cost of an edit stays local for runs as it already does for marks.

Today each mark kind in `MarkPositions::Kind` holds a vector of offsets, plus an index `from` and an amount `owed`. A position at or after `from` reads `owed` units short of the true one. `oweFrom` moves that index, settling the owed move only for the entries between the old and new index. The highlighter side still splices its run vectors and moves every later run by `delta` straight away. So one trick lives in one place while its twin need goes without. I'll lift the logic into a generic `MovingList` that is parameterised on the element and a small policy telling it where an element starts and how to move it. Here the policy is trivial: the start is the offset itself, and moving it adds the amount. Runs will supply a policy that shifts `start`. I choose this over copying the struct, because the settle-between-indices logic is easy to get subtly wrong twice.

Edge cases a test should pin down: reading before and after the owed index, an edit landing before an earlier owed point, and a delete that removes marks. Also `firstAtOrAfter` on an empty kind and past the last mark. The header now leans on the new MovingList header, and `reset`, `firstAtOrAfter` and the edit path in the source file still need rewriting against its interface.